Captions shown over playing video can appear a frame early or late. The caption is handed to the video window at a wall-clock moment and attaches to whatever frame arrives next, even when that frame's presentation time is still before the caption's own media time. A late wake-up on the caption side can also land it after its frame. Captions whose media time is known should appear on the first frame at or after that time. A still or stalled picture must still not hold a caption back indefinitely.

Today SetCaption decides "playing" from fPlayer->State() being msPlaying and a non-null fFrame. When playing, it parks the caption as pending and starts fPendingTimer with kPendingLimitMs. OnFrameReady then calls ApplyPending unconditionally on the next frame. So the caption joins the next frame, whatever its PtsMs is. There is no way to say which frame it belongs to. I'll add an optional DueMs, which is media time with -1 meaning unknown, to SetCaption and ClearCaption, store it as fPendingDue, and in OnFrameReady apply the pending caption only when fFramePts has reached fPendingDue. Otherwise I restart the timer so the wait keeps going while frames still come. The 80 ms limit then means "80 ms without a new frame", and the comment should say that.

I'm choosing this over just shortening the caption-side delay alone. Delivery timing on the wall clock is exactly what drifts. Matching on pts is exact. The caption side can then hand the caption over early, by kFrameLeadMs, and let the window hold it, but only when the window reports frames are flowing. So I'll factor the playing test into a public Playing(), using fPlayer->Running(), which I should check covers the same states as msPlaying. In SetCaption, if the frame already on screen has fFramePts at or past DueMs, the caption applies at once instead of waiting. Callers pass FDueMedia through DrawAfter, and SetText resets FDueMedia to -1.

Edge cases: a seek backwards could leave fPendingDue far ahead of incoming pts. The restarted timer then keeps waiting as long as frames arrive, which probably needs a look at how a seek clears pending state. Tests should check that a caption with DueMs is not applied on a frame with lower pts and is applied on the first equal or later one. They should also check that DueMs -1 keeps the old next-frame behaviour, and that the timer still fires when frames stop.